Restoring a control from a property bag that was saved while media was playing goes wrong. It tries to store a history entry for an item this control never showed and to pause it. Restoring such a saved state should open the item quietly: no error box, no history entry, no state-change event, and the state should end up stopped.

In openName, before loading the new item, the code treats the current mediaState_ as describing an item already on screen. If the control is in run mode, the state isn't zmocx_unready and we aren't restoring, it saves a history entry. If the state is zmocx_running, it calls MediaPause. When the control is embedded from a saved bag, mediaState_ carries whatever the bag recorded, running in this case, but the media manager man_ holds nothing yet. So MediaPause acts on nothing, which probably produces an error box and a StateChanged event. The history save has the same wrong premise.

The root question is whether an item is actually shown. I'll derive a single shown flag: the state is not zmocx_unready and man_.ready(). Both the history save and the pause will depend on that flag. I could instead reset mediaState_ while reading the bag. But other code may still need the saved state, and checking the manager covers every path where the state is stale. The existing restoring_ guard on the history save stays as it is.

The test runs media, saves the bag and checks that MediaState is running. It then re-embeds from the bag and expects no boxes, one OpenComplete, zero StateChanged, a stopped state and CanBackPlay false.